When a person opens a link in a new tab or window (middle click, or Ctrl or Shift held), the page in the widget does not behave like it does for pop-ups. That link should go to the user's own browser, and the page should stay where it is.

VellHandler already sends pop-ups to the user's browser. OnBeforePopup opens the target there and returns true, so Chromium's window never appears. A modified or middle click on a plain link does not go through that path. According to the request-handler contract, it arrives as OnOpenURLFromTab on TID_UI, before OnBeforeBrowse. The default there returns false, which lets the navigation go on in the source browser's main frame. So today the page is replaced by the link target instead of the link opening outside.

I'll override OnOpenURLFromTab the same way pop-ups are handled. It hands the URL to _OpenInUsersBrowser, parsed with QUrl in TolerantMode, and returns true to cancel the in-page navigation. I could branch on disposition or user gesture, but any new-tab intent should leave the page alone, so I won't. For an empty target there is nothing to open, so I return false and leave Chromium's default in place.

The header needs the override declared under CefRequestHandler. The recording test client gets a matching override plus a cancelNewTabs answer. The windowed test should do a Ctrl-click on the link and check two things: a third URL reaches the sink, and the page is still shown in its widget.